Every DOM node spends memory on fields of its own for its owning document and for rarely used names such as prefixes, so large documents cost far more than they need to. Nodes should get smaller while each node still reports its own document, keeps its rare names, and serializes to the same XML.

In this file, `TNode::toXML` builds its `Writer` straight from the `ownerDocument_` field. The write loop also calls `node->attributes()` on every node it visits, even nodes that have none. The arena is being reworked so that a node no longer needs that field. Pooled blocks sit in 64 KB-aligned pieces that begin with the owner. A heap block keeps its owner in the word just before it. `TArena::ownerOf` finds the owner by masking the address or by reading that word. Once the field goes, `toXML` has to ask through the `ownerDocument()` accessor instead.

`attributes()` probably stops being a stored pointer and may have to look something up, or even build something. So the writer first asks `hasAttributes()` and treats a node without attributes as having a null map. The nesting and the order of attributes written stay the same.

One edge case needs a look. A document type made alone lives on the heap and only gets a document when a document takes it, so `toXML` on such a node must cope with a null owner. Any other direct use of `ownerDocument_` in the project also needs a look.

The tests should cover two documents filled in turns, far past one page each, with every node still naming its own document. They should also check that rare names stay with their node, and that a removed node takes its names away with it. Serialized output should stay the same as before.